A stream played through the sound server can drop out briefly. The server takes its whole queue, about 200 ms, at once when play starts or after a drop. Meanwhile the stream's thread, once its decoded ring is full, sleeps until half of it has been heard, which is roughly 0.19 s. A burst that arrives while the ring is near that low point, or a thread woken late on a busy machine, empties the ring and the listener hears a gap. Playback should stay unbroken under both conditions, and there should be a way to simulate a late wake-up so tests can check this.

Today `RingFrames` is 1<<14, about 0.37 s of decoded audio. When the ring is full, `RingFullWaitMs` sleeps until there is `RefillFrames` (half the ring) of space. The thread therefore wakes with only about 8192 frames buffered. The PulseAudio side holds `QueuedMs` = 200, which is 8820 frames at 44100, and it fills that queue in one go at start and after a drop. So a half-empty ring cannot feed one burst, even if the thread wakes on time. Any scheduling delay on top of that makes it worse. The cause is a sleep rule based on free room, when what matters is how much is still held for the reader.

I'll turn the rule around. The thread sleeps only while the ring holds more than one output burst plus a margin for waking late. It wakes when the remaining frames reach that amount. The burst size is a property of outputs, so it belongs beside `AudioOutput` as `OutputBurstFrames` (44100/5). The PulseAudio backend should static_assert that its queue fits within it, so the two can't drift apart. I'm setting the wake margin to 0.15 s. Raising the wake point alone would make the sleeps tiny with the current ring, so the ring doubles to 1<<15, about 0.74 s and 256 KB. A static_assert requires the ring to exceed twice burst plus margin, which guarantees each sleep is still worth taking. The compressed-buffer comment that compares against the ring's 0.37 s needs to say 0.74 s.

In the new wait formula, held at or below the kept amount gives 0, meaning no sleep. Above that, the division floors, so rounding only makes the thread wake earlier, never later. The existing `NextTry` bound still caps the wait as before.

To test this, I'll add a `StreamWake` fault point: after `multi_poll`, with decoded audio staged, the thread sleeps an extra 120 ms. That fault is a delay rather than a failure. The fault-injection scenario that arms every point in turn should skip it, and its name list needs a thirteenth entry. The real sound-server test should arm it and check that the longest run of silence in the recorded monitor stays short through the burst at play start.